Loading a picture file reports failure through a null bitmap plus an optional out-parameter string. Callers can ignore the reason and the error is easy to lose. The load should hand back either the bitmap or a structured error carrying the decoder's own message. Every caller, this editor browsing test included, should read the reason from that result.

Today the test declares a QString Why and passes it with nullptr as the reuse bitmap to LoadImageFile. It then checks whether Expected is null to decide between comparing pixels and checking the "Could not open %1: %2" prompt. LoadImageFile is becoming a TResult of a unique_ptr to TBitmap32, so the out-parameter goes away. The editor's DecodeForEditing and the converter both switch to reading Error().FullText() when the result is not Ok. To match, the test has to build Why from the same FullText, or the prompt comparison would drift.

I keep the test's shape. Why is empty on success and FullText otherwise. Expected is moved out of the result on success and null otherwise, so the existing branch on !Expected stays as it is. The test should still show that a failed JPEG leaves the working bitmap empty and that the prompt quotes exactly the loader's error text.